Only the terrain screen can test whether a point lies in the map area or handle the map's pan and zoom buttons. That code is private to the terrain file, so the obstacle, airport and navaid screens cannot use the same behaviour without copying it. Copies would drift apart. All edit screens should share one map hit test and one set of view buttons. The terrain screen's elevation entry should also use the common signed numeric entry rather than its own limits, with the same range it has today.

At present `in_map_area` (a `fltbox` over 168,5 to 795,555) and `view_buttons` both sit in the anonymous namespace of the terrain screen. `view_buttons` reads `mnw.mouse_clicked` and the mouse position, moves the map offsets, and clamps `msc.map_os_lon` to ±0.9. `handle_map` uses both. The other mode screens need exactly this to place obstacles and airports and to pan the map. I'd rather give them this one implementation than a duplicate.

I'll close the anonymous namespace before these two functions and reopen it for `tool_buttons` and the rest, so nothing else becomes visible. Once `view_buttons` is external, its name is too generic, so I'll give it a map-specific name and update the call in `handle_map`. I'll declare both in a shared edit-screens header and include it here. The other screens and the program's main file will include it too. While I'm in the elevation entry, I'll switch from `instdbtn_range` with hard-coded -99999..99999 to the sign-aware `instdbtn`. For 5 digits and 0 decimals it works out ±(10^5−1), which is the same range, so the behaviour should not change. The limits will then follow the digit count if that ever changes.

A test should drive real frames through the program. It should pick tool 1 and resolution 4, click a map point, and press the elevation control three times. It should then check that the point rose by 3000 ft, that the surrounding box slopes up towards it, and that `msc.map_dirty` is set. Placing obstacles and an airport on the other screens through the shared map hit test would confirm the sharing works.